The mapping header still offers a second list-based entry point, MapInBlocks, which takes a std::function callback to hand finished events off after each block. Writing straight into an open track now covers the streaming case, so this extra path only adds API surface and a <functional> dependency, and it complicates the list sink. The list path should simply keep every note, and the streaming path should stay the track writer.

Today ListSink carries a reference to a BlockFlush. When a flush is present, Prepare reserves only a block's worth, PrefaultBytes returns zero and Block forwards to the callback. Without one, it reserves before + 2 * count + 3, prefaults room for 2 * count + 3 events and keeps every note. MapInBlocks only builds that sink and calls MapNotes. Since MapIntoTrack already encodes and writes a block at a time without holding the list, I am dropping MapInBlocks and BlockFlush rather than keeping both. The sink then always reserves and prefaults for all notes, and Block ignores its limit and returns true. The <functional> include goes from both files. MapIntoTrack's comment has to name MapDataToNotes instead of MapInBlocks. Any remaining caller of MapInBlocks elsewhere in the project still needs a look and probably moves to one of the two paths.

While I am here, the kernel choice is written twice: once for MapRange's initializer and once in UseMappingShortcut. I am folding both into one helper that takes the shortcut flag. It picks the FMA kernel only when the flag is set and the processor has FMA, and otherwise SSE3 or plain. The initializer passes true, so start-up behaviour stays the same. A test should check that MapDataToNotes output is unchanged and that MapIntoTrack still writes the same bytes the sorted list would give. It should also check that UseMappingShortcut(false) returns false and that UseMappingShortcut(true) reports whether FMA is present.